The test button's alignment enum uses the bare names alNone through alClient, the same style as real platform alignment constants, so it can clash with them. Give the test values distinct names while keeping all the property-editor behaviour the tests check.

Right now TTestAlign is an unscoped enum. Its enumerators alNone, alTop, alBottom, alLeft, alRight and alClient go straight into the enclosing scope. MORVANE_ENUM_TYPEINFO registers them by name, the field initialiser uses alNone, and Publish passes Default(alNone). Any header that brings in a real alignment enum with the same al prefix would probably cause redefinition errors or ambiguous references, and the fixture would be fragile. Switching to enum class seems tempting, but the typeinfo macro probably stringifies the bare tokens, and Default and the initialiser use unqualified names. So I will give every enumerator a tal prefix and leave the enum unscoped.

The rename reaches the enum and typeinfo declaration, the Align initialiser, the Default in Publish, and every test string. The tests need to keep showing these things. Case-insensitive input "TALTOP" still reads back as "talTop". An unknown "talMiddle" still raises EPropertyError with "Invalid property value". The value list keeps its declared order. Edit still wraps from talClient back to talNone, and Revert still reaches the designer.